Move kinds are passed around as bare, unscoped integers, so a kind can be mixed up with a piece, square or captured-piece argument without the compiler noticing. Make the move kind a distinct, strongly typed value everywhere, including in the tests, without changing the bit encoding of moves.

Today `encode_move` takes the kind as a plain int between the piece and the from/to squares. Names like `quiet` and `castling_short` sit in the global namespace, and `move_kind` returns an int. The encoding test in this file pins `encode_move(1, quiet, 12, 28, 0)` to 0x0170C040 and checks that the castle move round-trips through the accessors. Since the kind is becoming a scoped enum, these call sites have to write `MoveKind::quiet` and `MoveKind::castling_short`. The comparison with `move_kind(castle)` then compares enum to enum.

The hex expectation must stay exactly as it is. That pins the point that moves are encoded bit for bit as before. Other code that prints the kind or compares it with an int, such as the generator tests' tables, probably needs an explicit conversion back to a number. Ordering checks like `>= promotion_knight` depend on the enumerators keeping their current order, so I should check that.